CPropertySheet::DoModal, CDialog::DoModal and TForm::ShowModal each carry their own copy of the modal display sequence: disable the owner, show, run the loop, re-enable the owner, restore focus. The copies have already drifted apart. The three should share one modal behaviour so that the sheet, the dialog and the form end a modal session the same way.

Today CPropertySheet::DoModal builds the sheet and finds the owner with GetParent. If the owner is enabled, it disables it; it then shows the window and runs Windows().RunModalLoop with IDCANCEL. It then re-enables the owner, destroys the window, resets active_ to -1 and gives focus back to previousFocus if that window still exists. CDialog::DoModal repeats this almost word for word. TForm instead has a local DisplayScope class. It finds the owner with GW_OWNER, checks IsWindow before re-enabling, and sends WM_ACTIVATE by hand. Three versions of one lifecycle are a bug waiting to happen.

I'm moving the lifecycle into one scope object. It takes the window, the focus to restore and a teardown callback. Its Run call shows the window and drives the modal loop. Each caller then supplies only what is particular to it. The sheet's callback destroys the window and clears active_. The dialog uses a plain destroy. The form hides the window and drops its owner. I prefer this to a shared free function because the form needs its teardown to run on every exit path, and a scope whose destructor does the cleanup covers that.

The WM_ACTIVATE sends disappear from the form, so the shared scope probably has to handle activation, and that needs a look. Tests should check that the owner is enabled again, that focus goes back, and that the sheet's active_ is reset after it closes.